The tests that work with an EEPROM image write its size as a bare 512 in dozens of places. This covers image buffers, vector copies of the image, loops that fill patterns, and the range passed to the byte-range report. Nothing ties these numbers to the size the program itself uses for the image. If that size changes, the tests will quietly compare or fill the wrong span, or overrun their buffers, instead of following along. The tests should take the image size from the same single definition the program uses, and should behave exactly as they do today.

Right now every test that handles an EEPROM image hard-codes 512. Examples are `unsigned char image[512]` before `ParseEepromFile`, `std::vector<unsigned char>(ep, ep + 512)` to snapshot and compare the shared image, fill loops like `for (unsigned i = 0; i < 512; ++i)`, the `Image` alias in the page-engine tests, and `ByteRangesWhere(0, 512, ...)` in the report tests. Each of these silently assumes the program's image is 512 bytes. That holds today, but the number sits in many files with nothing linking it to the program. If the real size changed, a snapshot could miss part of the image, and a parse buffer could be too small.

I am replacing those literals with `kEepromImageSize`, the image size the program code is meant to share. The tests then size their buffers and comparisons from the same source as the code under test. I should confirm that each test file already sees that constant through its includes, and add an include where one is missing. The alternative the code suggests is a local `constexpr` of 512 in each test file, or `sizeof` on a local array. Either would still let the tests drift away from the program, so I'm not doing that.

The type of the constant matters in one place. The `Pattern` helper loops with `int i` and computes `seed + i * 29`. Comparing a signed index against an unsigned size invites sign-compare warnings. So I switch the index to `unsigned` and cast the seed as `unsigned(seed)`, which keeps the arithmetic in one type. The stored byte is still truncated to `unsigned char`, so the pattern bytes come out the same as before. The other loops already use `unsigned`, and `ByteRangesWhere` takes its bounds as addresses, so passing the constant there should be fine. I'll check that its parameter type accepts it without narrowing.

The `Image` alias becomes `std::array<unsigned char, kEepromImageSize>`. That only works if the constant is a compile-time constant, which it has to be for the array bounds anyway.

One spot is not an image at all: `char status[512]`, the buffer that `snprintf` fills with the expected status text. It uses the same literal, and I'm giving it the constant as well. I need to keep in mind that this buffer's size depends on the status message length, not the image. It only has to stay larger than the longest expected message, and the `snprintf` with `sizeof status` bounds the write regardless.

None of this should change behaviour. Offsets like 0x16, 0x40 and 0x100, the status strings, and the assertions on specific bytes stay as they are. The test that matters is the existing suite. Every case in the frame, file, edit, report and page-engine tests should build and pass exactly as before. It should also build without new warnings from the unsigned loop changes. A grep for any leftover bare 512 tied to the image across the test sources would catch places I might miss. Other files in the project are probably changing alongside these, and I'll need to check them too.